While authoring a production, I can only play the music from the start and straight through. I want to pause and resume it, and to jump to any time, with the sync clock following the sound so the picture stays in step. This matters for checking shots without waiting through the whole track. It has to work with a real audio device and with the silent clock.

The Music class today has Open, Play, Close and a position clock. On the silent path, RunSilentClock paces Pull calls from a fixed start time and only wakes for stopping. RunWorker runs that clock, or waits for stopping or drained, and then stops. Nothing can hold the clock or move the decoder. I'll add SetPaused/Paused and Seek to the public header as author-only controls, callable from any thread. I'll let both work before Play, so a seek or a pause can set where and how playback begins. A seek past the end ends the music.

In the silent clock, the pace has to restart after a pause, so start becomes mutable and is reset on resume. Without a device, nothing stops Seek from moving the mpg123 stream in the middle of a Pull. So I'll add a pullMutex that is held around each batch of Pulls and by Seek. RunWorker becomes a loop, so the worker presumably survives a seek near or after the drain. I'm also rewording the MusicLengthSeconds comment: "scanning its frames" replaces the old "(no decoding)" claim, failure covers files that cannot be opened or decoded, and it is callable from any thread.

Tests need to run under both the dummy driver and a missing driver. They should check that a seek before Play starts there, that a paused position is exactly frozen, that it advances after resume, and that after seeking to 2.5 s of a 3 s tone the end callback fires about 0.5 s later.